The sources do not follow one formatting style. Function bodies open their brace on the next line, some lines run far past the width used elsewhere, and short switch cases are crammed onto single lines. Include order and trailing-comment alignment also vary from block to block. Every edit therefore risks unrelated whitespace churn, and reviews end up arguing about layout instead of content. I want the library, the command-line tool and the tests reformatted into one consistent, tool-enforceable style, so that future diffs show only real changes. Behaviour, test data and test outcomes must stay exactly as they are.

Right now the code follows an older hand style. Every function definition, from the test slots such as `selectInterface_data` and `brokenHelperIsAClearError` to `processExists` in the anonymous namespace, puts its opening brace on its own line. Long statements are wrapped by hand, or not at all. The `QTest::newRow` chains in `brokenHelperIsAClearError_data` break at arbitrary points. The `QFile::setPermissions` check inside `brokenHelperIsAClearError` sits on one very long line. The other sources have the same mix. In the header, trailing comments on the `SCAN_*` enum, on `LinkError::Kind` and on the result structs are padded out to different columns. `kindName` packs each `case ... return` pair onto one line. The `QCoreApplication` include comes before `QCommandLineParser`.

None of this is wrong for the compiler. It is inconsistent, and that is the cause of the need. Without a single style that a tool can apply, each contributor's editor reflows things differently and diffs fill with noise. I want to settle the style once and apply it mechanically across the tree. Fixing only the lines that annoy me now would not help, because hand edits drift again. So I let the formatter produce the layout in every file at once. Function braces attach to the signature. Over-long lines break within the column limit. Includes are sorted. Case labels get their own lines. Trailing comments realign to one column per run of consecutive commented lines. An empty constructor body collapses to `{}`.

Deciding the style rule by rule is the alternative the code itself suggests, since it already has conventions like hanging alignment of `<<` chains. I would rather accept the formatter's output, even where it reads slightly worse. An example is the "not executable" and "never answers" rows, where the script text moves onto its own continuation line. That is the price of a style nobody has to maintain by hand, and I won't hand-tune those rows back, or the next run would undo them.

The main risk is changing meaning by accident, so I check the shape of every reflowed statement. In the test data, each row must keep the same four values in the same order: the script text, the mode, the `LinkError` kind and the expected message. The octal modes 0644 and 0755 and the permission masks passed to `QFile::setPermissions` must stay character for character identical. So must the shell snippets, with their embedded `\n` and `$$`. Probably nothing in string literals is touched by the formatter, but those literals are exactly what the test compares against, so I read them again afterwards.

Sorting includes can in principle change behaviour when a header depends on something included before it. Here the only swap is between two Qt headers, which should be self-contained, though it still needs a build to confirm. Any other files the formatter touches get the same treatment: whitespace and line breaks only, nothing else.

For verification, the existing tests are the pin. `tst_upslink` should build and pass with the same rows as before: selection and wrapping of interfaces, the single instance, the missing-interface error, the helper ending with its link, and every broken-helper case. The other targets must build cleanly too. A second formatter run should produce no further changes, which shows the style is stable and future diffs will only carry real edits.